The print preview forgets whether the user last chose one or two pages and starts from the default each run; it should keep that choice once made. Also, commands run from the shell command line, such as printing, probably need the parsed command line while they run.

Today ExitInstance only tears down the document manager and OLE, so the preview's page-count choice in m_nNumPreviewPages is lost. I write it to the "Settings" section with WriteProfileInt. I write only when it is non-zero, taking zero to mean the user never chose, so a stored value is not overwritten. I write it before the document manager goes. I still need to check that start-up reads the value back into m_nNumPreviewPages, and that the preview sets it when toggled. The cast to int is there because the member's type may not be int.

ProcessShellCommand dispatches through OnCmdMsg with a null pExtra. A handler such as a shell print therefore cannot see which file or printer was asked for. Passing the info through pExtra would change what every handler receives. Instead I keep a pointer for the duration of the call, cleared by a small scope guard so every return path and any exception leave it null rather than dangling into the caller's object.

Tests should pin down three things. The value is written after a choice and not written otherwise. Handlers see the command line info during the call. The pointer is null afterwards, including when a branch fails.